Line edits where people type names or codes in capitals are not wide enough to show a full-length entry. They should fit the widest text of the field's length, measured the same way grid columns of codes already are, so nothing typed scrolls out of view.

Today `widestCodeText(chars)` returns `max(chars, 1)` copies of 'W'. Its header comment explains why: codes are capitals and digits, and W is the widest. `ArrayModel::headerData` uses it for the `WidestTextRole` of code columns with `col.dataLength`. `TableModel` does the same, falling back to `fieldWidth_[section]` when there is no data length. I now want that measure to size line edits as well, and those edits can hold names, not only codes. The name "code" would then be wrong. I'd rather rename the function to something describing what it measures, text typed in capitals, than keep a second copy of the same one-liner.

So this is a rename. Behaviour stays the same, and the `max(chars, 1)` floor is kept, so a zero data length still gives a single W. I need to update the declaration and its comment, both model callers, and the new line-edit sizing that calls it. Tests should pin down that 0 and negative counts yield "W" and that a count of n yields n W's. Grid column widths for code columns should stay unchanged.